The timebase row layout and the code that loads the timebase table are copied into several test files and the capture simulator, and the scale table is copied in the same way. When a column changes, every copy has to be edited by hand and the copies can drift apart. The tables should be declared once and shared.

Today this scope test declares its own Row struct with the rate, baud, position, label, timeScale, timeBase, timeAdj and register columns. It fills kRows by including timebase.inc inside an array initializer. At least one other test and the simulator's capture model repeat that struct and include, and the scale table (ScaleRow plus scales.inc) is repeated too. Nothing enforces that the struct layouts match, and the .inc file is just positional initializers. So if a column is added or reordered, one copy can fail to compile or, worse, still compile with the values shifted into the wrong fields.

I'll put the structs and the constexpr arrays in one shared header, probably tests/data/tables.h, under a tables namespace. Each user then keeps its local name through an alias, Row for TimebaseRow and kRows as a constexpr const reference to kTimebase. That way nothing else in this file has to change. I bind a reference instead of copying the array, so range-for loops and size checks still see the same array type. The simulator drops its anonymous-namespace copies the same way. The existing tests should pass unchanged, because the table data stays the same.